The logging library is still a stub. InitLog does nothing, every line goes to standard error with the level as a bare number and no time or thread, and GetLogFilePath returns an empty string. Nothing is ever written to a file. We need a real log file in the documented folder (CORVANE_LOG_DIR, else the XDG state folder). Each call should produce exactly one readable line, even when several threads or processes share the file. Lines written at startup must not be lost, and the file must not grow without bound. The program and its libraries each open and close the log, so that needs to work too. The header should describe all of this exactly.

Today's implementation treats InitLog and UninitLog as no-ops. WriteLogV formats the text, builds a line from the numeric level, the module, the function and the text, takes a process-wide mutex and fprintf's the line to stderr. GetLogFilePath returns an empty string. The header already promises timestamps, level words, a log folder and in-memory buffering before InitLog, none of which exists. The header is also too loose to implement against. It doesn't say what happens to an unknown level, to a null module, to control characters other than line feeds, or to repeated InitLog calls. I'm replacing the stub with a real sink, so I'm tightening the contract at the same time.

The biggest semantic point is nesting. The application and the I/O library each call InitLog at start and UninitLog at exit. With a plain open/close model, the first UninitLog would close the file under the other user. So I'm documenting a count. An InitLog on an already open log only counts the call. Each UninitLog balances one call, and the last one closes the file. Extra UninitLog calls must do nothing harmful. If InitLog fails to open the file, lines go to stderr and a later InitLog tries again.

For interleaving, the existing mutex only serialises threads within one process. I'd rather state the guarantee as one write(2) per line to a file opened with O_APPEND. That covers both threads and separate processes sharing the file. It also means each line has to be fully formatted before writing, so the formatting moves into a separate step that takes a captured timestamp and thread id. Startup lines are kept in memory with a cap of 2000 lines or 1 MiB, beyond which they go straight to stderr. If the log is never opened, those kept lines would vanish at exit, so the first kept line registers an atexit flush to stderr. Rotation happens only when InitLog opens the file and it has grown past 8 MiB. The file is renamed to CorvaneLoader.log.1, replacing any older one. Checking at open rather than on every write keeps the write path to one syscall, at the cost of a bound of about twice the limit.

Path resolution needs exact rules. CORVANE_LOG_DIR counts only when it is non-empty, and XDG_STATE_HOME only when it is absolute. After that comes HOME, and if HOME is unset, the password database. GetLogFilePath should return the path of the open file, or else what InitLog would open now. It must no longer return an empty string.

Tests should pin down several things. The line format is the millisecond timestamp, the kernel thread id, a level word or LEVEL<n>, and "-" for a null module or function. The escapes are \n, \r and \xNN, tab passes through, and a trailing break is dropped. Startup lines must be written in order on the first InitLog, and the buffer caps must hold. Nesting must keep the file open until the last UninitLog. Rotation must trigger at the size limit. Path selection must follow each environment case.